Listing a very large directory (hundreds of thousands of entries) is slower than it should be. The entry and name arrays grow by repeated copying while names are read. Every stat first copies the name into a stack buffer so it can be NUL-terminated. Both costs should go, and the stat path must still not allocate.

Right now ReadNames calls Clear and then appends each getdents64 record through Listing::Add. Add appends the raw name bytes to names_ and pushes an Entry, so on a huge directory both arrays reallocate and copy many times. StatRange then copies each unread name of at most NAME_MAX bytes into a NAME_MAX+1 stack buffer and writes a NUL before calling fstatat. I'll have Add write a NUL after every name. A pointer into names_ at the entry's nameOffset is then already a C string, which TerminatedName returns. StatRange can pass that pointer straight to fstatat and still never allocates. The ENAMETOOLONG branch for names over NAME_MAX stays as it is.

For growth, I'll add Reserve. ReadNames calls it only when the first batch fills more than half the buffer, so small directories are untouched. The sizes come from fstat's st_size, which varies by file system. It is only a guess, and past it the arrays grow as before.

The extra NUL per name raises ByteSize. Anything that slices names by offset and length probably needs a look so it never counts the terminator as part of the name. Tests should check that TerminatedName(i) matches At(i).name followed by a NUL. They should also check that a large directory stats correctly.